The main window is meant to open maximised. Where no window manager carries out the maximise request, for example on a bare X server, it stays at a fixed 1024×700 size and leaves most of the screen unused. It should cover the screen's work area on every setup. When the user resizes it smaller, the client picture should still fill its panel.

Today TfrmMain::BuildLayout calls resize(1024, 700). The window asks to be maximised, but a bare X server keeps a window at its normal geometry whatever state it requests. So on such a setup the window stays at that small fixed size. The simplest fix is to make the normal geometry itself the screen's work area with setGeometry(screen()->availableGeometry()). Then a real window manager maximises as before, and without one the window already covers the available space. I could compute a size from some other source, but availableGeometry already leaves out panels and docks, so I use it. This needs QScreen included in the window source.

The test should check that windowState includes Qt::WindowMaximized and that normalGeometry equals the work area. It should also shrink the shown window to less than the work area and check that the imgClient picture's geometry still reaches the bottom-right of pnlClient's rect. That confirms the layout keeps following a resized window.